Today the toolbar's pinyin button (注音及发声) checks the page selection itself and then asks the window layer to open the pinyin window. The pinyin flow should be owned in one place by the window side, so the toolbar model only forwards the click. This keeps the toolbar model free of pinyin knowledge and easy to test without a selection.

Right now ToolbarCommands::Pinyin reads the page selection through the selectedText hook. It runs TakeSelectionForPinyin with program_ and prompt_, and only then calls openPinyinWindow. That means the toolbar model includes pinyin_window_model.h and carries two hooks that exist only for this button. MainWindowChrome wires selectedText to p_.view.GetSelectedText() and openPinyinWindow to windows_.pinyinWindow. MainWindow's entry calls PinyinWindow::Open directly. The selection check and the "nothing selected" message belong with the pinyin window, which MainWindow already has the view and prompt for.

I'll replace both hooks with a single annotateSelection hook. The Pinyin case just calls it. ToolbarWindows gets a matching annotateSelection member, and MainWindow passes a lambda calling AnnotateSelection with the view, state, prompt and debug flag. That helper probably has to keep the empty or all-spaces selection message and the trimming that the model used to do, so that needs checking. The old PinyinNeedsASelectionThatIsNotOnlySpaces test goes away. The click table gains 注音及发声 → "annotate". A bare ToolbarCommands with no hooks should call nothing and show no prompt, with fontWeight 1 and both panel sizes 0 afterwards.